Finishing the Pareto analysis is supposed to open the variable graph window and show the Pareto chart. Today the graph window has no Pareto kind, so the end of the chain cannot draw the result, and the test only checks that some opener was called. What is wanted: the graph window opens on "パレート図" (last in its list of kinds) and draws the items from the item count dialog. That means bars for the top items plus "その他", and a cumulative percent line reaching 100. Users should see their Pareto chart, and the test should check the real window.

Right now the Pareto test never sees a real graph window. Its `init` first checks that "パレート図" is not available, then registers a stub opener for `zel::WindowId::oresen` that only bumps `m_graphs` and returns nullptr, and `cleanup` unregisters it again. The success path of the item count dialog is checked with `QCOMPARE(m_graphs, 1)`. So the chain is known to ask for the window, but nothing shows the window can draw a Pareto chart. In `oresen::chartFill`, index 0 only splits on `kVariableGraphEnteredKind` and otherwise fills a variable graph from `ws.analysisSet` with `zel::fillVariableGraph`. A Pareto kind would fall through to that path and draw the wrong thing.

The gap is that `oresen` needs a Pareto branch. I'll add a check for `zel::kParetoKind` near the top of `chartFill`, before the entered-limits prompt, and route it to a private `paretoFill` declared in the header. It needs `analysis/pareto/Pareto.h`, which is probably where `kParetoKind` and `zel::fillParetoChart` live. I'm keeping this inside `oresen` and not opening a separate Pareto chart window. The chain already opens `oresen` by id, and `GraphWindow` already supplies the chart, the scale dialog and the redraw handling. A second window would duplicate all of that.

`paretoFill` clears `m_scaleUpper` and `m_scaleLower` and enables the scale action. Statistics, the separation menu and classification make no sense for pre-tallied items, so it disables them. The returned fill reads `ws.paretoItems` and `ws.classFlags` through `zel::fillParetoChart`. If that reports failure, it returns and leaves `m_bounds` alone. Otherwise it sums `paretoItems.values` and sets `m_bounds` to `{total, 0.0}`, so the bars run from 0 to the item total on the left axis. The cumulative percents sit on a 0..100 overlay. The total includes the "その他" bucket, because that bucket is already in `paretoItems` when the dialog finishes. Index values other than 0 still return nullopt, as before.

Some things outside this file still need a look. The test no longer registers any opener, yet still expects `isAvailable("パレート図")` to be true and a real `oresen` to appear. So the opener for `oresen` has to be registered by the application itself, and I need to confirm where that happens. The kind combo, named "graphs", must offer "パレート図" as its last entry and select it when the chain opens the window. Teardown no longer resets the opener, and the existing `flushDeletes` plus `m_main.reset()` should be enough to close the window between tests.

In the test I'll drop `m_graphs` and the stub, and include `oresen.h` and `ChartView.h`. The cancel paths are the table's `paend` action and its own ｷｬﾝｾﾙ, and both must leave `ZelWindow::find(zel::WindowId::oresen)` empty. Before OK is pressed in the item count dialog, the window also must not exist yet.

The success check, with the item count at 2 over items A..D, should pin down the visible result. It casts the found window to `oresen` and checks the combo's current text and last item are "パレート図". The chart model should have 3 points, with `pointLabelAt(3)` equal to "その他", since the labels look 1-based. `value(1,1)` should be 20 for B. The overlay should read 40 at point 1 and 100 at point 3, matching `paretoItems.cumulative` of 40, 70, 100. The existing workspace checks on names, cumulative and `analysisSet` stay as they are.